The four pixel/twip conversion helpers are each written as a one-line function. Every other function in the file, including the HIMETRIC conversion just below them, uses a multi-line body. They should match the project's usual layout so the header reads consistently and formatter runs leave it alone. Their behaviour must not change.

PixelsToTwipsX, PixelsToTwipsY, TwipsToPixelsX and TwipsToPixelsY are inline constexpr functions that take a double. Each multiplies by or divides by TwipsPerPixelX or TwipsPerPixelY, and each is written on a single line. PixelsToHimetric, just below them, opens its brace on the signature line and puts its body on the next lines. The one-liners stand out from that, and they would probably be rewrapped by any formatter pass that does not allow short functions on one line. I will reflow each of the four into that multi-line layout.

This is purely a change of layout. The signatures, the constexpr inline qualifiers, the argument and return types, and the arithmetic all stay exactly as they are, so callers are unaffected and no other code needs to change. There are no edge cases and no new behaviour for a test to pin down. Existing tests of the conversions should pass unchanged, and a compile check is enough to confirm it.